When trelvane is given input that is neither y4m nor a container it recognises, such as raw .yuv or FLV, it only says "not a y4m stream: it does not start with 'YUV4MPEG2 '". Users are left without a next step. Such input should be refused at once. The message should say how to convert the file with ffmpeg, name the user's own path in that command, and note the extra flags raw .yuv needs.

Today DecodeFirstMessage builds the ffmpeg pipeline inline: it quotes the path with ShellWord, or writes INPUT for "" and "-". That helpful command only appears for recognised containers. Any other non-y4m bytes get the bare "not a y4m stream" text. The reader probably produces that text only after ReadLine has found a header line. So a raw sample file is first scanned for a newline, which could mean reading up to kMaxY4mHeaderBytes of binary.

I will move the command into a helper, DecoderCommand, so both messages share one quoting rule. I will then add NotY4mMessage. It keeps the old prefix, so callers matching "not a y4m stream" still work, and it appends the pipeline plus a note that raw .yuv needs -f rawvideo -pix_fmt ... -s WxH before -i. The header needs the declaration.

In Y4mReader::ReadHeader I will peek at the signature plus one byte, before the line read. I accept a short head that is a prefix of the signature, and a full signature followed by a space or newline, so an empty or truncated input still gets its own error. The fuzzer's expected message must switch to the new text, since the 'YUV4MPEG W8' and 'RIFF' cases now carry the long form. Tests should cover 8000 bytes of 0x80 and check that it is refused with the new message, not searched for a line end.